Material property lookups by name are slow and duplicated. Several validator checks each write their own loop that copies every property's value into a new string only to compare it with a name. These lookups run thousands of times per check. Each one should find the first property with a given name, without that copy, and all the checks should share a single implementation.

Today getProperty in this file walks the property sections and calls asString("") on each candidate, comparing the result to the name. The same loop is written out again in alphaTested, readProperty, a local findProperty in another helper file, and getNormalMapSize. Every comparison builds a trimmed std::string. Materials are searched by name very often, so those copies add up. The copies are also not quite alike: the alphaTested lambda skips the null check that the others have.

I'll put one shared lookup next to propertiesOf. It takes a string_view name and returns the first matching section or null. It compares through a virtual on DataSection whose default still compares asString(). XMLSection can override it to compare the stored value in place. Tests should pin down that matching is exact and whole, with case, prefixes and surrounding spaces all respected. They should also check that the first match wins and that null comes back for an empty list or no match.